Today the stored-titles query returns only the names and codes of each stored row. Callers that also need some data columns of those rows must query a second time and match the results back to the titles. Callers should be able to get each title together with chosen data columns of its row from the same single walk, using the same filtering.

At present storedTitles takes a condition string of " AND " clauses over the aliased tables t, spobl, kodra, kodxoz, kodkx and sppor, plus a separate QVariantList of bound values. It returns NamedTitle values and drops everything else in the row. A caller that needs data columns as well, probably for cross-table checks, would have to run a second query and line its rows up with the titles. I would rather have one statement that selects the extra columns and hands each title along with its SqlRow to a callback. A std::function visitor fits that well, because it avoids building a second container of pairs. storedTitles then becomes the same walk with no data columns, collecting the titles into a list.

Since two entry points now take the same narrowing, I am bundling the clauses and values into a TitleCondition struct, so the two can't drift apart. correctionList builds its district and breed clauses into that struct, and any other callers of the old four-argument form need updating too. SqlRow only needs a forward declaration here.

Tests should pin down three things. The requested data columns must be readable from the row passed to the visitor. Rows with no partner in a reference table must still be skipped. The order and content of storedTitles must stay the same.